FolderItem exposes two members, IsReadable() and CreateTextFile(), that we want gone from its public interface. This trims the API to what it needs to keep supporting and leaves less surface to maintain and document. Everything else on the class should keep working as it does today.

IsReadable() is a one-line wrapper around ::access with R_OK on path(). CreateTextFile() opens path() with fopen mode "wbe", records errno through setError, and wraps the FILE in a TextOutputStream, or returns nullptr on failure. AppendToTextFile() does the same thing with "abe" and stays as it is. I am removing both members from the header declarations and from the definitions. IsWriteable(), which checks the parent folder for W_OK, and the binary openers keep their current behaviour.

Before deleting them I need to search the whole project for callers. Anything that relied on CreateTextFile's truncate-or-create semantics has to be moved deliberately. AppendToTextFile is marked "creates" but never truncates an existing file, so it is not a silent drop-in replacement. Probably any binding or scripting layer that maps these names also needs updating. Tests should confirm that the remaining openers still set the error code on failure, and that the build stays clean with both members gone.